The grid model's row and format tests have grown into many tiny cases. Each one builds its own model and checks a single step, and several repeat the same setup. The helper that reads texts in display order takes a column argument that every caller sets to zero. I want this file and its sibling grid test files trimmed to fewer, denser tests that still pin down the behaviour that matters. That covers insert positions and record renumbering on remove, survivors and totals after bulk removal, geometric storage growth, and reuse of freed format records.

Today the row tests come in pairs that each build a fresh one-column model. One inserts at several positions and checks the display texts and m_RowOrder. Another inserts four rows at position zero, removes one and checks the renumbering. The format tests are split the same way. One checks that equal looks share a record. One checks that a freed record is reused. One checks that toggling between two fonts keeps m_CellFormats at 11 entries. One checks that Clear leaves a single free record and zero totals. TextsInDisplayOrder takes a column, but every call passes 0, so I'll drop the parameter and read column 0.

For the rows, I'll extend the insert test instead of keeping a separate remove test. After the inserts, the order is c, a, b, d, e, with m_RowOrder 2, 0, 1, 3, 4. Removing display position 2 takes out b, which is record 1. The records after it must shift down by one, so I expect texts c, a, d, e and m_RowOrder 1, 0, 2, 3. This shows renumbering on a record in the middle, with records on both sides, which is a slightly better case than the old remove test. The display-text check I drop from the insert step is still covered, because the post-removal texts depend on it.

The RemoveRows test stays, but I'll fold in the temporary variables. The expected survivors are computed from the display order before removal. The return value of 4 is asserted inline. The survivors' order and the column-0 total of 1+2+4+5+7+8 stay as they are. For the storage growth test, I'll read the capacity at the top of each iteration and count a growth whenever it differs afterwards. The loop gets shorter and counts the same thing, and the bound of fewer than 20 growths over 100000 rows stays.

The format reuse test moves to two columns and two rows. It sets a fore colour on cell (0,0), overwrites it so the first record's UseCount drops to zero, and expects cell (1,0) to pick up that same index. Then it toggles cell (1,1) between the fonts "Mono" and "Serif" a thousand times and expects the table to stay at 11 entries. The toggling has to come after the reuse check, or it could take the freed slot first and break the index assertion. Cell (0,1) keeps the default look throughout, which doesn't matter here.

I'm also dropping EqualLooksShareOneRecord and the Clear test from this file. Before I do, I need to check whether sharing of equal looks and the state after Clear are asserted anywhere else. If not, those checks belong in one of the remaining tests rather than nowhere. The sibling test files for cell formatting, AddRow/AddColumn and the invoice grid are being condensed the same way. There I have to make sure their merged tests still call GridInvariants at the end.

Every merged test should keep ending with GridInvariants on the model. It should assert exact m_RowOrder vectors, not just texts, because renumbering bugs show up there first. The 11-entry size check should stay exact, so any extra growth from the toggle loop fails loudly.